The end-to-end convert item test wires up its own MongoDB connection, convert factories, destination database, observer connection and global stores by hand in SetUp, and clears those stores in TearDown. A new collection-set test needs exactly the same set of servers. Copying that setup a second time means two places to keep in step and two places where teardown can go wrong. The wanted outcome is one shared piece of test support that both suites use to bring the fixture servers up, read table rows back and clean up after themselves. The item test's behaviour should stay as it is.

Today ConvertItemTest::SetUp does all of the setup itself. It looks up the 6.0 Mongo fixture port and skips with QV_REQUIRE_SERVER when that port is 0. It connects mongo_ to the "test" database and installs mongoFactory_ in TMongoConvertGlobalStore. It builds a TDBObjectFactory for the provider parameter, prepares the database through QV_USE_TEST_DATABASE and connects it. It then opens a separate observer connection with the same server, port, database and user, and registers db_ and dbConvert_ in their global stores. TearDown resets all three stores to nullptr, and TableRows runs its own TUniQuery on the observer.

The new collection-set test needs all of this too. The only difference is the Mongo database, "regions" instead of "test". So I am moving the whole block into a test::ConversionServers helper in the support folder. Its Start takes the provider, the temp dir and the Mongo database name. It exposes Mongo, Db, Observer and Schema, plus a Rows(sql) method that formats each row the way TableRows does now, with the values joined by '|'. Its destructor probably clears the global stores, which lets the fixture drop its TearDown. I still need to check that the helper resets them in the same order and that it is destroyed while dir_ and the ScopedEnv members are still alive. Since servers_ is declared after them, it is destroyed before them, which is what the fixture needs.

An alternative is a shared base fixture class. The two suites, however, differ in their parameters, their members and their helper functions, and a plain member object keeps each suite's own setup readable. I prefer composition here.

The main edge case is the skip path. QV_REQUIRE_SERVER used to return from SetUp directly. Now it fires inside Start, so the gtest skip or fatal failure does not stop the caller's SetUp. For that reason SetUp checks IsSkipped() or HasFatalFailure() right after Start and returns before it touches servers_.Db, which could be null at that point. The destructor of the helper must also cope with a half-finished Start, whether or not the Mongo side ever connected.

Inside the tests, every direct use of the old members moves to the helper. db_->GetConnection() becomes servers_.Db->GetConnection(), observer_->ExecSQL becomes servers_.Observer->ExecSQL, and mongo_.Wire().Close() becomes servers_.Mongo.Wire().Close(). The pg_terminate_backend query still runs on the observer and still excludes pg_backend_pid(), so the observer survives the kill, just as it did before. schema_ is now copied from servers_.Schema and no longer filled in by the QV_USE_TEST_DATABASE macro. Because TableRows delegates to Rows, it must keep reading through the observer and keep the same row format, or the Numbered comparisons will break. A few long lines in other files only get reflowed.

For tests, the existing ConvertItemTest cases are the check. They must pass unchanged on both PostgreSQL and SQLite, and they must still skip cleanly when the fixture servers are down. The new CollectionSetTest uses the same helper with "regions" and confirms that the helper works with a second Mongo database.